When I crop a selection into a new window, or split a picture into its HSV channels, the new windows don't open at the size of their pictures. They leave a white band around the image. They should open sized to their picture, within the workspace, the way a pasted picture already does.

Crop1Click creates a TMDIChild, sets its caption and copies the selection into its VistrelVect1. It then stops, so the child keeps whatever default size it was given and the cropped picture sits in an oversized client area. GetHSVchannels1Click fills three children's bitmaps and then calls Update on each vector and on each window. It never adjusts the window size either. The paste-to-new path evidently already ends with the client area matching IdealWidth and IdealHeight. Helpers like that are probably reused, so I'll call the child's existing FitToPicture here rather than compute sizes in the main form.

The order matters. The vector has to be updated first so the ideal size reflects the new bitmap, and only then can the window be fitted. That means adding an Update call in Crop1Click before FitToPicture. In the HSV loop, FitToPicture goes between the vector update and the window update. A tiny crop can't shrink the window below what the title bar buttons need, so width may exceed the picture. The test should select a small region, crop it, and split HSV. Then it checks that each new child's height equals IdealHeight and its width is at most the larger of IdealWidth and a minimum.